When the server answers with a numeric `code` (for example `1`) instead of the expected string, each screen reacts differently. Batch delete says the server is abnormal, login says login failed, and search and import echo the reply's message. Such replies should all read "服务器返回数据格式错误", so users and support see one clear cause.

Today batch delete treats a switch_shop reply of `{"code": 1}` as a generic server fault and shows "服务器返回异常，请稍后再试". The other features do something else again: order search and import show whatever `message` or `msg` came along, and login falls back to "登录失败". A numeric code is not a refusal carrying a reason. It is a reply whose shape breaks the contract, because the code field is expected as a string such as "0". So I classify it as a format error and stop trusting any message text beside it. That is why I am not simply echoing the message, as search and import do now. Where the handling lives in shared parsing versus in each feature still needs a look.

The test row should expect "服务器返回数据格式错误" and zero resulting rows. The neighbouring rows stay unchanged: a string "0" code with `msg` still shows "分店已停用", order_list refusals still show their message, and an empty list still shows "未检索到订单". The matching expectations in the order search, login and import tests move to the same text.